The period dialogs each build their own centred "Ok"/"Cancel" button row by hand, with the same object names Cmd_Ok and Cmd_Annuler repeated in every dialog. We want one shared way to build that row, so the dialogs cannot drift apart in labels, names or layout.

In frmInTableau's constructor I create m_ok and a cancel button, give them the object names Cmd_Ok and Cmd_Annuler, put them between two stretches in a QHBoxLayout, and add that row to the dialog's layout. frmInRapport does exactly the same with a local ok. ChartDialog does it through makeButton. Any test or lookup that finds these buttons by object name depends on every copy agreeing. I'll put a helper next to periodPicker in the DateEdit header and source. It returns both buttons in a small struct, so each dialog still connects its own slots. frmInTableau keeps its m_ok member, so I assign it from the returned ok. Leaving the connections in each dialog, and not passing the slots in, keeps the helper free of any dialog type.

The header only needs forward declarations of QBoxLayout and QPushButton. The source includes both. A test should check that each dialog still has exactly one Cmd_Ok and one Cmd_Annuler button with the texts "Ok" and "Cancel", that Ok is on the left, that the row is centred, and that clicking each button still reaches Cmd_Ok_Click or Cmd_Annuler_Click.